Recording downloaded dividends into a large history is slow. Each new dividend's place among its symbol's rows is found by walking those rows from the top, and then walked again to find the row for the same ex-day. Every row also carries its own copy of the ticker, and that copy moves with the row each time something is inserted ahead of it. With long histories and many downloads this grows roughly quadratically. The merge should be fast for the usual newest-first history, and the rows, their order and the count it returns must stay exactly as they are today.

Today `RecordDividends` groups rows by upper-cased symbol in `bySymbol`, keeping the history's order. For each downloaded dividend that is not a duplicate, it builds an `Entry` that holds a copied `std::string ticker`. It inserts the entry before the first row whose ex-day is earlier, found with a linear `find_if`. It then scans the whole vector from index 0 for the first row with the same ex-day and the same `special` flag. That means two linear passes per dividend, plus a `vector::insert` that shifts every later `Entry`, ticker string included. Over many dividends this is roughly quadratic, and the string moves make each shift more costly.

The history is normally ordered newest ex-day first, which is the order the insertion already keeps. So once per symbol, before the loop, I check with `std::is_sorted` and a newer-first comparator whether that order holds, and store the answer keyed by the vector's address. These addresses are stable because every symbol is put into `bySymbol` up front, and unordered_map values do not move. For sorted symbols, one `partition_point` finds where the rows stop being newer than the payment, and a second finds where the same-day run ends. The new row goes at the end of that run, which is the old rule of inserting before the first older row. Symbols that are not sorted keep the old `find_if` and start the later scan at 0, so their results do not change. I choose this over sorting the rows myself because the rows must stay in the history's order, as a filter on the symbol would show them.

The same-`special` scan can then start at the same-day index instead of 0. In a sorted vector, every row before that index has a strictly newer ex-day and cannot match, so `found` comes out at the same index as before. In the unsorted case `from` is 0, as it is today. Inserting at the end of the same-day run keeps the vector sorted, so the flag computed up front stays true for later dividends of the same symbol.

To make the shifts cheaper, the `Entry` ticker becomes a pointer to the downloaded dividend's own string. `aDividends` is a const reference that outlives the merge, so the pointer stays valid. The write-out then dereferences it. I still need to check that only new rows reach that dereference and that existing rows, whose constructor leaves the pointer null, are never written through that path. I also need to check that nothing else reads `ticker` as a string.

Tests should pin down that the output is identical for a newest-first history. That includes several rows on the same ex-day, where the new row must land after them, and a special and a regular dividend sharing an ex-day, where the match must stay by `special`. They should also cover a history that is not in order for some symbol, where placement must match the old linear behaviour, an empty symbol, and a dividend older or newer than every existing row. The returned count should be checked as well.